The fuzz check for the hit-point reading only verifies "&H" and "&O" numbers exactly while they are short: up to 13 significant hex digits or 17 octal digits. Anything longer is only checked to be positive, so a wrong rounding of a long hexadecimal or octal number goes unnoticed. The reading is meant to return the correctly rounded double for any length, so the fuzzer should compare every such number exactly against an independent, trusted reference. The fuzzer should also call the hit-point reading by its new name, LenientReading, as the other callers now do.

Today CheckRadix takes the digits after "&H" or "&O", up to the first character that does not belong. If none remain, it expects zero. Otherwise it counts significant digits, and up to the limits set by kExactHexDigits and kExactOctalDigits it parses them with the integer std::from_chars into a uint64_t and compares against the cast to double. Above those limits it only checks value > 0. That is exactly where rounding matters: once the digits carry more bits than a double's mantissa, the reading has to round, and nothing checks whether it rounds to nearest with ties to even or simply truncates.

I need a reference that rounds correctly at any length. Widening the integer path doesn't help, because from_chars into uint64_t overflows past 64 bits and the cast to double rounds a second time. Writing my own big-number conversion in the fuzzer would be a second implementation as likely to be wrong as the first. The C library's strtod already reads hexadecimal floating-point text such as "0x1ABC..." and rounds it correctly however long it is, which is what the file header will say it relies on. So for hex I prefix "0x" to the digits and hand them to strtod.

Octal has no strtod form, but octal and hexadecimal are both powers of two, so the same value can be rewritten exactly as hex digits. A small helper expands each octal digit into three bits and pads with leading zeros to a multiple of four bits, (4 - n*3 % 4) % 4 of them. It then regroups the bits by four into hex digits. Leading zeros change nothing, and the conversion is exact, so strtod's rounding is the only rounding involved. I check that strtod consumed the whole reference string, which guards the helper itself, and then require value == expected. This also covers very long inputs: if strtod overflows to infinity, the reading must overflow the same way. The separate CHECK(value >= 0) at the top becomes redundant, because expected is never negative from these texts, and negative zero is already rejected in LLVMFuzzerTestOneInput. With the digit limits gone, kExactHexDigits and kExactOctalDigits and the from_chars integer path go away too.

The other half is the rename. The entry point now calls Process::LenientReading, matching the command-line tool and the save-state fuzzer, and the comment at the top names it too. The strict side gets the matching StrictLong to StrictReading rename. I should still check that no other caller of the old names remains in the project.

The point of the test is that long inputs get an exact comparison. That means hex numbers past 13 significant digits and octal past 17, especially ones whose dropped bits sit exactly at half an ulp, where round-half-even decides. It also means octal lengths whose bit count is not a multiple of four, so the padding path is exercised, and digit runs long enough to overflow to infinity.